When I save, the remembered save folder only follows folders I click into in the save dialog. If I type a folder path into the name box or the look-in box and then cancel, that folder is forgotten. The next save should open in the last folder the dialog showed, however I got there.

The interface comment on AskSaveFileName promises FolderEntered for every folder the user moves to, even when the dialog is cancelled. The Qt version only listens to QFileDialog::directoryEntered, which does not fire for a folder typed into the name or look-in box. It patches this after an accepted exec by comparing the chosen file's folder with Shown. That patch only helps on accept, and it reports the folder of a typed file path, which the dialog may never have shown. I'd rather watch the dialog's own QFileSystemModel through rootPathChanged, found with findChild, since that reflects what the list actually shows. Both signals feed one handler that calls FolderEntered only when the absolute path differs from Shown, so the initial folder and repeated signals are not reported.

The contract comment has to say this precisely. It reports each folder shown after the first, including typed paths and cancelled dialogs, but not the folder of a file name typed with its path. On the caller side, TForm1 probably needs a helper that stores SaveFolder only when it changes and shows a save failure at once, because callbacks come mid-dialog and more than once. Tests should check that a typed folder followed by cancel is reported once, that the initial folder is never reported, and that accepting a typed "dir/file" path does not report dir.